The conversion run is gaining the ability to encode several files at the same time, but the progress window can only show one file's bar. When more than one conversion runs at once, the user cannot see which files are being encoded, how far each has got, or how far the whole batch has got. The progress window should show one line per simultaneous job, with the file's number out of the total, its name and its own bar, plus one bar for the whole batch. With a single job, or when saving a batch script, the window should look as it does today.

Today the progress form has a top panel, the output box and a bottom panel. The bottom panel holds pbFile and the abort button, and that single bar is the only per-file progress shown. The run is being reworked so that several Job entries can be running at once, each with a Slot from 0 to Jobs-1. The controller's ProgressStarts now calls JobsStarting with the slot count, and that count is 1 in batch mode and otherwise comes from SimultaneousConversionsInUse. It also forwards per-slot and whole-batch progress. The form needs somewhere to show all of this.

I'll put a hidden pnJobs panel with a grid between the output box and the bottom panel, and create the batch bar pbBatch up front. The per-slot label and bar pairs get built lazily in JobsStarting and are kept in lblJobs and pbJobs. They only ever grow, and pairs beyond the current job count are hidden, so a later run with fewer jobs reuses the widgets instead of rebuilding the layout. Each run clears every label and zeroes every bar. pbBatch is placed again in the row just below the last visible slot. The whole panel shows only when jobs > 1, which keeps the single-job view unchanged. The total file count is stored in m_fileCount so each slot's label can read "fileNo / total  name". Only the file name from QFileInfo goes into the label, so long paths don't take over the layout.

JobProgress ignores slots outside the list, since a late signal could arrive for a slot that doesn't exist. A negative percent means the slot is idle: the label is cleared and the bar is clamped to 0. A test should check four things. One job keeps the panel hidden. Going from three jobs to two hides the third pair. An out-of-range slot is ignored without harm. A negative percent empties the label.